After a baud-rate setting is confirmed, the set and apply commands look for the module in different ways. Apply never falls back to the old rate. Set does fall back, but it accepts a module that still answers at the old rate. Both should probe the same way, and a module that confirmed the new rate but did not switch should be reported as refused or mismatched.

Today `Set` reopens the line at the new rate and reads back. On no answer it reopens at `options_.baud` and reads again. A module answering there passes as if the rate had changed, and `options_.baud` is not necessarily the rate the session was actually using. `ApplyOnce` only calls `OpenLine(setting.rate)`, so a module that stayed put just times out later. I want one follow step in `LineEngine`, since it owns `Open` and `Transact`.

The step probes with the `ReadBaud` read request from the register map (hence the new include), first at the new rate, then at the old one. It reports four outcomes: at the new rate, still at the old rate, silent, or open failed. When the module is silent, the line is reopened at the new rate. `CtlSession` wraps this step. It takes the old rate from `rate_`, updates `rate_`, and maps still-at-old-rate to `kRefusedOrMismatch` and silent to `kNoAnswer`. On an open failure it calls `OpenLine(newRate)` so the user is told why. Both `Set` and `ApplyOnce` use the wrapper. Tests should cover all four outcomes, the rate the line is left at, and the exit codes.